Three reader test suites, the structural scan, the thermal scan and extraction, each keep their own copy of the same fixture. Each has a scratch folder, a listing path, an opened catalogue and helpers that write a listing and open it. Extraction also has a private three-dimensional frame spec. The copies have drifted apart in how they reset state and keep the bytes. I want one shared way to open a listing, either from lines or from a generated spec, so new tests stay short and behave alike.

Right now StructuralScan's OpenLines keeps the bytes and path but never resets `o`. ThermalScan's writes to "thermal.out" and keeps nothing. Extraction's OpenSpec goes through WriteListingFile and asserts that no messages came out. The big thermal test writes its spec to a file and then reads the bytes back to check headings. These are all one idea with small differences. I'll put a ListingTest fixture in the shared reader header, next to Opened and Open, and give it dir, o, path and bytes as members.

OpenBytes is the single path in. It stores the text, writes it to "listing.out", resets `o` to a fresh Opened and calls Open. OpenLines builds on it through Lines with an optional line end. OpenSpec builds on it by running WriteListing into an ostringstream, so `bytes` always holds exactly what is on disk and nobody has to read the file back.

I'm not keeping the ASSERT on empty texts inside OpenSpec. Tests that need a clean open can check `o.texts()` themselves, as the thermal one already does. Frame3d moves into the header as a free function. It no longer sets `kind` to Static, so I still need to confirm that Static is the default in ListingSpec. Extraction's own messages and progress recorders stay in that suite.

The three suites then derive from ListingTest and drop their own members. That also frees the structural tests to be folded into a table of cases, with `bytes` available to LineAt. Each suite should pass as before. The thermal headings check in particular should now run against the in-memory `bytes`, which has to match the file exactly, including the "\r\n" line ends.